The updates page lays out its top row by hand. The check button, the update button and the status text each get their x from running sums of button widths and gaps, and the content below is placed with its own repeated height-plus-gap sum and a bare 12 for the spacing under the heading. The console page's button row does the same. Both rows should use the shared row and column layout so that their spacing comes from one place and they stay consistent as the UI changes.

Right now updatesPage draws "Check for updates" at x, then works out updateX from that button's width plus sc(kControlGap). The status text goes at updateX plus the "Update now" width plus sc(kButtonTextGap). The list starts at y + sc(kControlHeight) + sc(kBlockGap). The "What the update brings" heading adds sc(12) where the other gaps use named constants. Each offset restates the one before it, so changing a width or gap means editing several expressions. I'll open a column at x, y, width and take a row from nextRow with kControlHeight, kBlockGap below and kControlGap between cells. Then each button gets its rect from cell(). Before the "Update now" cell I set row.gap to kButtonTextGap, so that after that cell row.left already sits where the status text belongs. That is why the gap changes before the second cell and not after it. The heading gap becomes sc(kBlockGap), which is probably a small visual change if that constant is not 12.

The content top then comes from content.y. That is the same height-plus-below sum nextRow already advances by, so the list should land where it did. The console's topRow needs a standalone row, which is why rowAt is needed and why nextRow is built on it. A test should check that the status text's x equals the old hand sum, that content.y equals y plus control height plus block gap, and that the console's Stop, Copy all and Clear stay where they were.